When the launcher starts after a power cut, some files that carry a copy of the database, and so the stored password, stay in the installation directory too long. One is the temporary that 7za writes while adding to an archive. Others are other archivers' temporaries, the staging folders of an interrupted install or log upload, and half-written durable files. Today they are cleared late, only once services start, and nothing is logged. They should go at the very start, before anything links up, and each removal should be logged. Update packages and the recovery menu's VantorialK7_arm.7z must stay.

Today startup calls PathConfine::removeCutWrites on the current directory first. The rest is left to StartupSequence::removeLeftovers, which runs at the end of startServices. That function deletes *.tmp and *.tmp1 files, calls DatabaseFile::removeLeftoverCopies, and removes .update-staging, .update-staging-list and .logupload recursively. It logs nothing and ignores failures. So a "260314093000.7z.tmp" that 7za left half way through packing a log backup survives well past the start, with the whole database copy inside. The launcher test cannot check any of it, because only the database-copy removal writes a log line.

My plan is one early step, PathConfine::removeStartLeftovers, called where removeCutWrites is called now, and I drop removeLeftovers from startServices. It sweeps cut writes, then the temporaries, then DatabaseFile::removeLeftoverCopies, then the staging folders. Each temporary and staging folder removed gets a "leftover removed:" line, and a temporary that cannot be deleted gets a warning with its path. I could have just moved the old function earlier. But the staging folder names are spelled separately in three places: the update code has kStagingDir plus a "-list" suffix, and the log collector has kStaging. So I am putting them in a small StagingFolders header, with kUpdate, kUpdateList, kLogUpload and a kAll list the sweep walks. That way a new staging folder cannot be forgotten at start. updateInterface and DeviceInfoDialog::packLog switch to those constants. The startup file no longer needs the databasefile include, and pathconfine gains it.

Some edge cases. The entry filter adds QDir::System next to Files and Hidden, so a temporary that is not a plain file is still caught. A staging name is removed only if it is a directory, and logged only if removal succeeds. Nothing installs or uploads this early, so wiping those folders cannot hit work in progress. The .7z packages that wait for an update must not match anything here, and I want that pinned in the test.

The test needs a new matcher, because each removal path logs in a different form. A QString through qInfo comes out quoted, and removeCutWrites probably reports full paths. So I am writing a small helper that finds the first line containing "removed" that also holds the name, either as "name" in quotes or ending in /name". It returns that line's byte offset, so it can still be compared with the shell position. For entries inside a staging folder, it checks the folder (the first path segment), both for existence and for the log line. QFileInfo::exists makes it explicit that directories count.

The test should add the new leftovers: the 7za .tmp, a plain report.tmp, dataexport.7z.tmp1, a cut durable write's hidden ".Setting.ini.received.4242-1" (which I expect removeCutWrites to sweep; that still needs a look), and one file inside each staging folder. Each must be gone, with its removal logged before the shell offset. VantorialK7_arm.7z joins the update packages that must survive. On failure the message should carry the file name and the whole log, so a miss is easy to read.